The event log pane on the status page is meant to turn light blue when the module is recognised and go back to the normal window colour after a disconnect. Right now its colour never visibly changes, so the operator gets no cue that identification succeeded. The events pane should show light blue while the module is recognised and return to the window colour on reset.

Today `m_events` gets its colour through `setBackground`, the same helper used for plain widgets. It sets `autoFillBackground` and, presumably, the Window role of the palette. That works for a frame, but `m_events` is an item view. An item view paints its viewport and its items over the Base colour, not Window. So the recognised handler, the disconnectedReset handler and the initial setup in `buildEvents` all change a role the list never shows. The pane keeps its default Base colour and the light blue never appears.

I'll add a small helper next to `setBackground` that takes a `QAbstractItemView`, copies its palette, sets Base to the given colour and applies it. I'll call it from all three places that colour the events list. I'd rather not make `setBackground` smarter for every widget type, because other callers rely on the Window behaviour. I'm also not using a stylesheet, which would fight with the palette-based colouring used elsewhere. Setting a palette on the view should carry down to its viewport, but that's worth confirming with a check that the viewport's Base colour follows the signals. A test should emit `identification.recognised` and check that the list's Base colour is LightBlue. It should then emit `fields.disconnectedReset` and check that Base is back to Window, and that a newly built page starts at Window.